Several test suites each build a file row by hand in their own way, and the copies have drifted. The main window tests set the slider range and sample count differently from the command and span tests. Rows should be made one way everywhere, matching what adding a file really produces.

Today MainWindowTest::addRow appends a caption and FormatTime cell to s.lv, fills a listrecord with Path, Seconds and one whole-file span, and sets SliderRange to JobList::AddFilesFloor. It never sets Samples. CommandTest's copy uses std::max(seconds * 2, AddFilesFloor) and sets Samples to seconds times 44100, and SpanFixture has yet another copy. So a main window test runs against a record that is different from the one the command tests use, for the same input. I want one shared helper, appendFileRow in support/JobFixture.h, that takes the state, a path and the seconds. Each addRow then becomes a single call, and the local uses of FormatTime and TimeText.h go away.

The helper should probably follow the add-files rule for SliderRange and Samples, so the values in this suite will change. I still need to check that no main window test depends on the floor-only slider range. It also has to keep FileList and TagList the same length as lv, as both old copies did. The existing tests are the check: they must pass unchanged once they use the shared rows.